Now that `Borrowed` is meant to be a wrapper rather than a plain `PyObject*`, the places that cast a borrowed handle straight to a concrete struct no longer build, or cast the wrong thing. Those spots need to reach the object the handle refers to, with no change in behaviour.

In this file, `as_inspector` and `built_parser` first check that `self` is an instance of `state.inspector_type`. They then `reinterpret_cast` the `Borrowed` itself to `inspector_object*`. That only works while `Borrowed` is, or converts like, a raw pointer. Once it is a class, `reinterpret_cast` cannot reach its conversion operator. It would either fail to compile or reinterpret the wrapper rather than the object it holds. So the fix is to cast `self.get()`, the pointer it holds.

I don't want to change the type checks or the critical section, since calls like `PyObject_TypeCheck` and `Py_BEGIN_CRITICAL_SECTION` still take `self` directly and presumably go through the implicit conversion. The same fix is needed elsewhere: `walkable_parser`, `make_function`, and uses of the CPython macros that cast their argument internally (`PyDict_GET_SIZE`, `PyTuple_GET_ITEM`, `PyFunction_GET_*`). Other `reinterpret_cast` uses on `Borrowed` in this file still need a look. No new test is needed. The existing inspector tests should pass unchanged, and a clean build is the real check.